Book learning does nothing yet. When a game ends, or is abandoned and counted as a draw, the engine only marks the game as learnt from; the win and loss counters in a version-1 book file never change. So the book never adapts to how its lines actually score. The book should learn from every finished game. A win adds two to the win counter, a loss adds two to the loss counter, and a draw adds one to each. Only moves the credited side actually played from the book should count, and never a move made from a set-up (FEN) position. Counters must stay bounded. The update must be written to disk straight away, so it is not lost if the engine is killed. Version-0 and read-only books stay untouched.

Today `LearnBookFromGame` ignores its result and only sets `BookLearnedThisGame`. The file comment says learning is not written yet. The probe code reads a position's move list in `ReadFoundMoveList` and keeps its squares and counter words in the `BookChoice*` arrays. It uses the offset from the index to seek, but then throws that offset away. To write a counter back I need to know where the list lies. So I will keep the offset from that read as the list's file position. From it, an entry's counter word sits at the list start plus the one count byte, plus the entry index times `Version1EntrySize`, plus the two square bytes.

I want a per-move update that the whole-game walk calls once for each credited position. The update skips version-0 books, which have no counters, and read-only books. It calls `LoadBookMoves` and gives up if the list cannot be read whole. It then finds the first non-excluded entry whose from and to squares match the move, and adds the credit. I write only the two counter bytes and flush after each write, rather than rewriting the list or waiting until shutdown. Keeping the write this small means an interrupted engine leaves a consistent file, and the flush means the learning survives a kill. I also mirror the new word into `BookChoiceStats` so a following step sees the updated values.

Counters are single bytes, so they must stay below the limit of 255. If an increment would reach it, I scale every played entry in the list to two thirds first. Entries with a zero word and excluded entries keep their words, so the scaling does not touch the unplayed or excluded marks. I then write the bumped entry at two thirds of its new values. Scaling the whole list keeps the ratios between moves comparable, where clamping one counter would not, and it also lets old games fade.

For the game walk, I do not want a second move history. I step back through the game with `UnmakeMove` two plies at a time, so the side to move stays the one being credited. In each position reached, I update for the move that was played from it, then replay forward with `MakeMove(…, 1)` so the saved states are rebuilt. The walk stops as soon as `GamePly` reaches `GameBasePly`. That leaves out the move made from the set-up position. It also leaves out a double pawn step whose only purpose was to carry a FEN's en-passant right; that step was never a book move of this game.

The callers in the UCI new-game path, the xboard reset, and `NewGame` still guard on `GamePly > 0` or `!= 0`. After a set-up position with no moves, that guard would unmake below the base. So each of them must test `GamePly > GameBasePly`. The header comment on the result codes also needs rewriting: 1 means the side to move has won, 2 means a draw or an unfinished game, and anything else means a loss.

Tests should run the real engine on the golden version-1 book and compare the changed bytes. An xboard scholar's mate with the engine as black should give black's 1...e5 entry one win and one loss. A second "go" must change nothing more. A UCI run with the learning bound lowered should teach the book once per game. It should learn nothing from a pure book move or from a second search in the same game, and it should learn again after "ucinewgame".